The header comment of the collision pass describes the grid wrongly: it says the pass "asks" the grid and only vaguely "gives the same calls". The file should also include only what it uses. The comment should state exactly what is equivalent.

The header now says collisionPass "gives the same calls in the same order" as collisionPassReference and "asks a grid of cells" for nearby entities. The grid's own header now states that a grid filed without pairing answers each receiver by asking the cells of its reach. So the asking is the grid's work, and the pass only takes the nearby entities from it. I want the comment to match that split. I also want it to name what must match, which is the sequence of doCollision calls, so a reader knows which calls the guarantee covers.

The file also includes <algorithm>. That is probably left over from lookup code that the grid now handles. I still need to search this file for any std:: algorithm use before dropping it. I also need a clean build, because collide_grid.h could be supplying the header indirectly and hiding a missing include. Behaviour should not change. The test to lean on compares the doCollision calls of collisionPass against collisionPassReference, in order, and it should keep passing.